Non-parsimony criteria hand their search-time behaviour to the search code in several separate per-criterion records, for scoring, fitted lengths, collapsing and describing. Each criterion should instead register one record covering everything, so that adding or changing a criterion touches one place and cannot leave gaps.

Today the describe-trees command keeps a pointer to a CriterionDescribeFxns, looked up by criterionDescribeFxns(gCriterion) whenever parsimony is not active and there are characters or a user distance matrix. The distance layer installs that record apart from its tree-score function, its lengths function and its collapse record. Likelihood goes through yet another hook struct. These are being folded into a single CriterionSearchFxns per criterion, declared in search/critscore.h. criterionDescribeFxns keeps its name but now returns that record, and it is null when the criterion does not describe fitted trees. So in this file I only need to include the new header and retype the `fit` member of DescribeRun and the local `fit`.

The lookup condition and describeWithBrlensOnly stay the same. Any place in this file that reads the old record's label or decimals fields needs a look, because they probably become the record's scoreLabel and lengthDecimals. A test should pin down that DescribeTrees under distance still prints the same score label and length decimals. It should also check that likelihood, which fills no describe fields, still gets null here.